When a leading icon is added to the whole-code entry field, the icon takes part of its fixed 200-pixel width and squeezes the six widely spaced digits. The field should grow by the icon's room so the digits keep their full 200 pixels.

CodeField in its Whole shape is a fixed 200-pixel field with its digits spread wide. The width probably comes from kWholeWidth being applied in the constructor. An owner can put an icon inside a QLineEdit by adding an action, for example with addAction and a leading position. QLineEdit reserves space for that icon inside the same width, so the digits get squeezed or clipped. A Box cell is a single digit and is not affected in the same way, so I leave it alone.

I want the widening to happen automatically rather than making every owner compute a width. Overriding actionEvent does this: it runs when actions are added or removed. After passing the event to QLineEdit, I set the fixed width to kWholeWidth plus a new kIconRoom of 32 for each entry in actions(). Counting actions() also shrinks the field back when an icon is removed. One catch is that actions() may include actions that show no icon, such as shortcuts, and I should check whether that matters. A test should check that the width is 200 with no icons, 232 with one, and 200 again after the icon is removed. It should also check that a Box field keeps its width.